Report expressions cannot read properties of report objects. A memo's expression that says `Memo1.Left`, `Page2.Memo1.Left`, `PAGE2.Name`, or just `Top` for the view being printed gets no value, so templates that depend on object properties break. Expressions should resolve these names against the report being built and its current view. Object and page names should match regardless of case, and unknown objects, pages or properties should simply not resolve.

Today the expression engine has no route from a dotted name to a report object. Nothing records which report and view are being processed, so even a bare property name has nothing to resolve against. I will keep a current report and current view that builds set. Beside them goes a resolver that the report constructor installs into the engine's object-property slot, and only if that slot is empty. It resolves names in several forms. A bare name reads from the current view. `PageN.…` (case-insensitive, N counted from one) reads either from a named object on that page or from the page itself. `Obj.Prop` uses the report's `findObject`. Last, a dotted property of the current view such as `Font.Name` falls back to the current view.

The test builds two pages, puts Memo1 with x set to 42 on the second, and sets the current report and view. It should check lowercase `memo1.Left`, the page-qualified form, `PAGE2.Name` returning "Page2", a bare `Top` of 0 and `Font.Name` of "Arial". It should also check that an unknown property, `Page9`, and an unknown object all return false. Since the current report and view are globals, the test resets both to null at the end.